The command buttons in the control window are wired to their shared click handler in three separate loops with hard-coded index ranges (0–2, 3–25, 26–27), scattered among unrelated connections. If the number of command buttons changes, the ranges silently stop matching. Some buttons could then do nothing, or the code could index past the end. All command buttons should be wired in one place, based on however many buttons actually exist.

Right now wireHandlers connects ComPB[i]'s clicked signal to ComPB_Action(i) three times. The index ranges are 0 to 2, then 3 to 25, then 26 to 27, each sandwiched between other connect calls. Together they cover indices 0 through 27, so behaviour is correct only as long as ComPB holds exactly 28 buttons. The split looks like it mirrors some ordering of the other handlers rather than anything meaningful. No connection in between depends on the buttons being wired first. I'll fold the three loops into one that runs from 0 to ComPB.size(). I cast the size to int so the comparison with the int index is clean and the lambda still captures an int for ComPB_Action.

I'm keeping one loop bound to the container's size instead of introducing a named count constant. A constant would just be a second source of truth that can drift from the array. The order of connections changes slightly, since buttons 3–27 now get wired before LocalPortEF and the others. Qt only invokes slots in connection order per signal, and each button's clicked has a single slot here, so that doesn't matter. ComPB's declaration still needs a look to confirm it is a container with size() and is fully populated before wireHandlers runs. A test should click each button, including the first and the last, and check that ComPB_Action receives the matching index.